When a PDF's page tree lists the same node twice, our repair drops the second place. The pages under it vanish. Other readers such as qpdf count those pages at both places, so our page count and page order differ from theirs, and a file we rewrite loses pages the user could see elsewhere. The repair should keep such pages at every place they are listed and leave a proper tree. It must still give a bounded result when a file nests shared nodes so deeply that naive counting would blow up exponentially.

Today ws_repair_page_tree walks the tree through repairNode. It pushes every kid onto a visited array and marks it, and it never unmarks during the walk. A kid already marked, whether a node inside itself or one listed a second time, is deleted from /Kids. The existing test row "node listed twice" pins that outcome: the root lists 3 0 R twice, yet only page 4 comes back once. That was a deliberate guard against walking a shared node repeatedly, since nested sharing grows exponentially. But it makes our count disagree with other readers.

I want to tell two cases apart. A kid that is the node itself or an ancestor is still a cycle and gets removed. A kid that was merely seen earlier somewhere else is a repeat, and it should keep its pages. For repeats I'll replace that /Kids entry with a deep copy of the node, reparented to the current node, and walk the copy. The tree then comes out a real tree, and every later reader agrees with our count.

Ancestry needs marks that go away on the way back up, so I'll unmark each kid after recursing. Repeats need a separate per-object-number "seen" table. Both live in a small state struct, together with the marked list used for cleanup on throw. To stop the exponential case, copies get a budget tied to the objects the file holds. Once it is spent, further repeats are deleted as before.

Shared page leaves, as opposed to nodes, are simpler. A page listed twice should stay listed twice. The expected page list is {3, 3}, and the tree is not reported as mended. Giving each place its own page object when writing seems better as a separate pass than as part of repair.

The tests need three things. The "node listed twice" row now expects {4, 4}, and a new "page listed twice" row expects {3, 3} with no mend. A new test builds a 40-level chain where each node lists the next one twice, which would mean 2^40 pages. It must show the following:
- Repair mends the tree.
- The page count is at least 2 and below 1 << 12.
- pdf_count_pages agrees with that count.
- A second repair changes nothing.

The header comment for ws_repair_page_tree must also stop saying that repeated nodes are removed.